The object tests keep their own private counting element: a type that records how often it is made, copied, moved and destroyed, and can throw on a chosen construction. Other test files now need exactly that helper, so it should live in one shared place that every suite uses, with no second copy left to drift. The object suite should also cover element types it never touches today: types that can be neither copied nor moved, move-only types, plain aggregates, and lists holding pointers to const. Those are the types a byte-copying container could not hold.

Today this file defines `counted` inside its anonymous namespace, with static counters `made`, `copied`, `moved` and `live`, a `throw_at` trigger, and a `destroyed` vector recording ids in destruction order. `reset_counts()` clears them all. Every counting test here reads those statics directly. The new fault tests want the same element to check a randomized `named<counted>` against a model, so a copy private to one file no longer works.

I'm moving to the shared `support/counted.h`, which probably exposes the counters as one `tally` object plus a `reset_tally()` function. The other suite probably also has a `Tallied` fixture whose ledger it resets per seed. In this file the mapping is mechanical. `made` becomes `tally.attempts`, `destroyed` becomes `tally.order`, and `live`, `copied`, `moved` and `throw_at` keep their names under `tally`. The old `made_one()` counted a construction before deciding to throw, so "attempts" is the honest name, and the throw tests keep their meaning. In `NamedListsMakeObjectsUnderNames`, `throw_at = attempts + 1` still targets the very next construction. I want to check that the shared type keeps what the old one relied on. Its move constructor must not be noexcept, and its string must stay long enough to live on the heap. The expected `text` of 40 repeated 'f' for id 5 also depends on it. I'd rather include the shared header than derive a fixture here, because these tests are plain TEST cases that reset at the points they choose, some inside loops.

With the helper shared, I'm adding `NeitherCopyableNorMovableAndMoveOnly`. `values<std::mutex>` must construct in place across blocks of size 2, and each element must stay at the address `emplace_back` returned. Locking through `m[3]` must be visible through the held pointer. `std::atomic<int>` and `std::atomic<long>` go through `emplace_back` and `named::try_emplace` with arguments. `named<std::mutex>::try_emplace` on an existing name must return the first element and false, and leave the size at 1.

The subtle case is move-only: `try_emplace("one", std::move(arg))` on an existing name must not move from `arg`. It should forward lazily, as `std::map::try_emplace` does, and the test asserts `arg` is still non-null. Aggregates go through `emplace_back(1, 2.5)` and `emplace("x", 4, 0.5)`. That needs parenthesized aggregate initialization or a brace fallback inside the lists, and the construction path in the lists still needs a look if this doesn't compile.

`PointersToConst` checks that `pointers<const int>` and `directory<const int>` accept `const int*`. Indexing through a const reference must yield the stored pointer. `directory::find` by a `name_of` name must work; `name_of` comes from `support/kinds.h`, and `name_of(2)` is probably "e2". `replace(&c[0], 2)` must succeed, after which `back()` points at 1.

The file will need the standard headers for `std::mutex`, `std::atomic` and `std::unique_ptr`. I should confirm they are included rather than picked up by accident. Otherwise the existing tests keep their assertions unchanged, so any failure after the swap points at the shared helper, not at the lists.